When the keyboard moves from a row's text to the page title, the format toolbar should disappear and the row should give back any room made for it. Returning to the text should bring the toolbar back without covering any lines. This needs to be covered by a test.

In placeFormatToolbar, any room held in a row is given back early through takeToolbarRoom when there is no target or the room's row is not the target's parent. Later, before reusing the room, the code checks again that m_toolbarRoom equals target->parentWidget(). If takeToolbarRoom clears m_toolbarRoom, which I still need to confirm, that second check can never fail, and the repeated condition hides the rule. I'll keep the early release as the one place that enforces it, with a short comment saying only the toolbar's own row keeps room. The later test then only asks whether m_toolbarRoom is set. Target is probably non-null there, because the earlier branch for a missing or hidden target returns, so dropping the dereference is no loss.

The test should click titleField and wait until it has focus and the toolbar is hidden. It should then check that the frame's height matches the focused row's height again, so no room is left behind. Clicking back into the editor must show the toolbar again, and linesUnder the toolbar rect must be empty.